The page class's header still exposes progress accessors that report how much of the page has been measured. They leak the incremental layout state into the public interface. The public surface should shrink to the queries callers actually need, with no unused include left behind.

The class lays pieces out lazily through layOutThrough, and callers reach the result through height, piecesWithin, pieceAt and frame. Beside those it offers isLaidOutToTheEnd, which compares m_measured to m_pieces.size(), and pieceCount and measuredCount, which return those two values. These three hand out internal bookkeeping. I suspect nothing outside the class needs them any more, or only a debug or test path does, but I have to confirm that across the project before I drop them. I am removing them outright rather than marking them private, because the class can read its own members directly. The optional include also looks unused in this header, so it goes as well.

Other files that include this header may have been getting optional through it. I need to check each of them and add the include there if they use optional. Any caller of the removed accessors has to change to the remaining queries. A build of the whole project is the real check here. Tests that read measuredCount should instead check behaviour through piecesWithin or height after layOutThrough.